The file pane's list has several keyboard and menu problems.

A space cannot be typed as part of a name to jump to, so "my notes" cannot be reached. Turkish dotted and dotless i do not match across case. When a new folder opens, the pane keeps the previous folder's scroll and focus. When a folder refreshes, the focus row drops its entry. Clicking the list while a new-folder or rename row is open leaves typed keys in that row instead of the list.

The explorer's menus also keep left-to-right layout even when the interface language reads the other way.

These should behave consistently on local and SFTP panes.

In SledPaneListView, Space always selects. The code that sends typed text to typeAhead rejects any text that starts with a space. So a name like "my notes.txt" can be reached only up to "my". I want Space to count as a letter once typing has begun, meaning typed_ is not empty, and to fall through to the selection behaviour only when nothing is being typed. Starting a typed name with a space still should not work; otherwise Space could never select.

Matching in typeAhead uses QString::toLower on both sides. That does not treat İ/i/I/ı as one letter. File names come in any language regardless of the interface language, so a locale-specific lowering is wrong. I plan a shared fold, sledTypeAheadFold, applied to both the typed prefix and the display name. It treats the four forms of i as one letter and otherwise uses ordinary Unicode case folding, so "Straße" and "Ölçü" still behave. I keep it as a helper so the tests and any other matcher can share it.

The listing problem comes from the model reset. QListView's own reset runs, but nothing here decides what to keep. I want to save the focus entry's path at modelAboutToBeReset and act at modelReset. The view needs a shownPlace_, seeded from the pane's listedPlace() in the constructor, to compare against the new place.

If the place is the same, this is a refresh. The scroll stays where it is and the focus moves to the row whose path matches, if that entry still exists. If the place differs, the code clears the typed prefix, scrolls to the top and puts the focus on row 0 when there is one.

The call belongs in the card's existing modelReset handler, before syncListingState. The list's own reset handler was connected earlier when the model was set, so it runs first. The "about to" hook connects in makeListingArea next to it. A missing place falls to the "different place" branch, which is harmless.

The mouse-press rule that kept focus in an open new-folder or rename row goes away. Those rows only close through their own buttons, so taking focus away does not lose them. Keys then reach the list the user just clicked. The header comment describing the list needs the same update, including the note on spaces.

For menus, QMenu takes its layout direction from its parent. The explorer forces left-to-right for the panes' sake, so every menu inherits it. A small menuFor(parent, language) sets vornLayoutDirection(language). The endpoint, bookmark, link and context builders all use it. A submenu created with addMenu does not go through menuFor, so the signed-link submenu copies the parent menu's direction explicitly.

Tests under a window manager should cover the key rules:
- a space inside a typed name is a letter and selects nothing, while a lone Space selects
- every form of i matches whichever case is typed, and "Straße" and "Ölçü" still fold as Unicode folds them
- a click moves focus out of an open rename row

The typing-pause timeout has to be effectively disabled so a slow machine doesn't end a name early.

An SFTP test should open a long folder, press End, open another folder and check that the scroll is at the top. It should then find the odd names there, since remote listings arrive asynchronously.